The kitchen display page, with its "Waiting orders" list, is hard to read from a distance. The heading, the order cards and the item text are too small and too cramped for cooks across the room. The page should use larger text and roomier cards so orders are legible at a glance during service.

KitchenPage() builds an HTML page with an inline stylesheet: a black background with yellow text, an h1 at 20px, and an #orders flex container with an 8px gap. The #orders container sets no font size, so order cards probably inherit the browser default. Each .order card has a 220px minimum width, and its header and item divs use 6px horizontal padding. On a wall-mounted screen this is too small to read from the stations. I want to raise the sizes inside the stylesheet itself. Other options, such as browser zoom on the kiosk or a viewport-relative font, would make the display depend on how it is set up.

I'm setting the h1 to 24px and giving #orders a 22px font size so all card text scales together. I'm also widening cards to a 280px minimum, increasing the gap to 10px, and using 8px horizontal padding on headers and item divs. The colour rules for overrung and verylate, the blink animation, and #corner stay untouched. The one edge case is that wider cards mean fewer per row, so long queues wrap sooner. That is acceptable. A quick check should confirm the page still renders and that the overrung and verylate styling still applies.